The feeder dialog and the shell look up the feeder part-list and neighbours ports, and the package library, through whatever machine is "current". They do not use the machine the view or dialog belongs to. With more than one machine, a view can wire its panels onto another machine's ports. Each view and dialog should reach the feeder ports and package library of its own machine.

Today `FeederPartListPort()` and `FeederNeighboursPort()` take no argument and resolve through `smt::CurrentMachine().Part<FeederPorts>()`. So when `ConnectWindowPanelPorts` connects `ShellFeederPartList` and `ShellFeederNeighbours` for a `CSMTView`, they land on whichever machine is current at that moment, not necessarily `view.machine()`. `SetPackRows` has the same flaw: it loads rows into `ThePackLibrary()` with no machine. The fix is to have both port accessors take an `smt::Machine&` and pass `view.machine()` here. `SetPackRows` passes `view_.machine()` to `ThePackLibrary`, which probably needs a matching overload taking the machine; that still needs a look. I prefer an explicit parameter over making the current machine track the focused view, because the view already knows its machine and that state is easy to get wrong.

Every caller has to change with it. `CDialogFeedEdit` passes its `machine_`, and passes it to `AutoChangeNozzle` and `NozzleLibrary19` as well. The hook declarations capture a machine pointer instead of going through the `PORT` macro. Tests that have no view pass `smt::CurrentMachine()` explicitly. A test should pin down that connecting for one view's machine leaves another machine's ports unconnected, and that the unplug check still names the `FeederNeighbours` port.